A graph saved at the edge of the graph file's coordinate range exports to GraphML, but that GraphML does not import again. Import currently requires a vertex's centre, and not only its corner, to stay inside the range. That rejects vertices whose corner the graph file itself accepts. The error also quotes a limit that depends on the vertex size, such as 999985 pixels, instead of the file's own limit. Import should accept every position whose vertex corner fits the file's range, so exported graphs round-trip. The message should state the real limit of 1000000 pixels.

Right now `ImportBuilder::coordinate` checks the unrounded centre against `kCoordLimit` less half the vertex size. `addVertexCentredAt` then subtracts half the size to get the corner. So the corner can reach `-kCoordLimit` on the low side, but on the high side it stops a whole vertex size short. A graph file with a corner at +10000000 exports centres that the import then refuses. The message comes from `pixelsText` of that shrunken limit, which is how 999985 (or 999984.5 for an odd size) appears. What the graph file stores is the corner, and the reader takes a corner at ±10000000, so the corner is what I should bound. The centre may sit half a vertex size beyond.

Widening the centre bound by the shift would still be lopsided, because the shift only moves one way. So I will round first, subtract the shift, and check the result against `kCoordLimit`. `coordinate` therefore takes an integer `shift` in place of a limit, and bends pass 0. `lround` on a huge or non-finite double cannot be trusted, so a first guard rejects anything that is not finite or is beyond twice the limit, before rounding. The arithmetic after that stays well within `long`, and I use `labs` from `<cstdlib>`. Both failures give one fixed message naming 1000000 pixels, so `pixelsText` goes away, and the header comment needs updating to match.

The tests should pin the exact edges in file units with the 150-unit half size. For DOT, where bb's top at 0 flips y, 1000015,-1000015 is taken, while 1000015.1 and 0,-1000016 on the high side and 0,999986 on the low side are refused. The low side -999985 is still taken, and nan and 2e300 are refused. GraphML gets the same edges. A new test reads a graph file with corners at both extremes, exports it to GraphML and reads it back, which is the round trip that fails today.